An opened workbook's sheet costs too much memory for what it holds. Every indexed row and every written cell carries more bookkeeping than it needs. A sheet of a million short rows, or a session that writes many cells, grows far beyond the data itself. I want that footprint cut down without any change in behaviour. Writes made in any order, a cell rewritten several times, cleared cells, and cells in rows or columns beyond the sheet's present ones must all land where they were written. Every cell that was not written must keep its content and format.

Today each indexed row is a RowSpan holding a number and two qsizetype offsets, begin and end. Written cells live in a std::map from row to a std::map from column to a Patch. Each Patch carries a QVariant value and a QByteArray with the whole prepared <c> element. That is two levels of tree nodes plus a stored XML string for every write. Repeated values are stored again each time, and the element is built long before the part is saved. For a register with a million rows, or a bulk fill of one column, that overhead outweighs the data.

I plan to shrink both. A RowSpan can keep begin as a qsizetype and store the row's length as an int, with end() computed from them. indexRows then has to refuse a row whose span does not fit in an int, with an error. A patch becomes a plain record of row, column and an index into a table of distinct written values, kept in one vector sorted by row and column. Lookup in value() goes through a binary search, findPatch. The <c> XML is made only when patchedRow writes the row out, so cellXml needs the original cell's style attribute handed in at that moment. patchedRow takes an iterator range of the row's patches instead of an inner map. I prefer one sorted vector to a flat hash map because saving walks rows in order, and each row's patches are then one contiguous range.

The risky part is that ordering now rests on me and not on std::map. Writes arrive in any order and must be inserted at the right place. Rewriting a cell must replace its record, not add a duplicate. That matters most for patchedRow, which would otherwise emit two <c> elements for one cell. Clearing through an empty text must still keep the cell's style. Cells in rows that do not exist yet, such as row 60 on a short sheet, and columns well to the right, such as T1, still have to produce new rows and widen the dimension.

So the test should write lists of cells in several orders. One list goes in row order with a clear in between. One runs backwards within a row and across rows. One rewrites a cell, clears a cell written earlier, and touches rows around the sheet's own. After saving, I reopen and check each written cell twice: through cellText and through the external oracle's reading of the file. A cell that existed before and was given text must keep its format. A cleared cell without its own style may simply vanish, so the oracle's value is read as null or undefined. Every cell not written must compare equal to its state before.

I also want a benchmark case of a million short rows, each with a few shared-string cells. It makes the per-row saving visible next to the existing exhaustion cases.